Our loopback test server can only send a complete, in-memory answer. Tests of a client's response-size limit therefore need their own hand-rolled streaming server. The shared server should also be able to send an answer too long to hold, fed only as fast as the client reads it, either chunked or with a stated length. That way those tests use the same fixture as the rest.

Right now a handler's Response carries a whole body plus a silent flag. readFrom writes a head with Content-Length set to body.size() and keep-alive or close, and that's all. To exercise a size limit, a test wrote its own StreamingServer with its own listen, request parsing and bytesWritten-driven feeding. That duplicates the connection handling LoopbackServer already has. I'd rather extend Response with a count of filler bytes to stream and an optional stated Content-Length, and use chunked encoding when none is stated.

Memory has to stay small, so the filler can't be built up front. I'll add a feed(socket) member that writes 64 KiB pieces from bytesWritten, tracking what is left in a socket property. While a stream is in progress, readFrom must ignore further requests, and the answer always ends with Connection: close. Any body goes first, and it is wrapped as a chunk when chunked. Tests should check that the client stops reading near its limit in both modes.